Each Qt GUI test fixture and the route dialog benchmark create their own QApplication in their own way. The benchmark also sets the offscreen platform and the numeric locale in its own main. Tests and benchmarks should all get a correctly set-up Qt application from one shared place, so the setup cannot drift between them.

In RouteDialogTest::SetUp, and in the same way in MainDialogTest, the fixture keeps a static argc and argv and calls new QApplication only when qApp is null. The benchmark does more in its own main: it picks the "offscreen" platform when QT_QPA_PLATFORM is empty, and it sets LC_NUMERIC to "C". So the tests and the benchmark do not quite agree on how the application is made. I want one helper, zr640::testing::NeedQtApplication() in qt_application.h, and every place calls it. The helper should keep the create-once guard, so repeated SetUp calls and several test suites in one binary stay harmless.

Whether the helper should also do the offscreen and locale setup needs a look once the benchmark's main is gone. Its own comment says benchmark_main leaves no room before the benchmarks start, so each benchmark has to make the call itself. In this file only the include and the SetUp body change. A test should show that the route dialog still opens with an application present, and that a second SetUp does not make a second one.